Runs can only use one process today. Large searches should also be able to spread over several processes, for example under MPI, and still write the same output bytes. For this, the work has to be cut into blocks sized so each process's memory and per-block setup stay reasonable.

Right now the tuning header holds constants for chunking, shifts, result batching and checkpoints. There is nothing for splitting a run across processes. The driver also keeps its output handling inline: the run_outputs struct, discard_outputs and the error text. I am moving that into a shared header so an MPI program can reuse it, and usage_text and version_text now take the program name. For a block plan, a rank holds one block's rows, about 64 bytes per prime, until the round's collective write. Each block also repeats the walk setup, meaning the sieving primes up to sqrt(p_max).

A block of 2^20 primes keeps the rows near 64 MiB. Far out, the setup grows with sqrt(p_max). So the block size should not be a fixed count alone: a block also has to hold at least distributed_setup_share, 0.125, times the primes below sqrt(p_max). That keeps setup near a twentieth of the block's time. I considered a pure time-based rule, but it would make the block plan depend on timing. Both constants only change scheduling, never the output bytes. A test should pin that down: the same bytes come out for different block sizes and rank counts, and a small run stays a single round.